The installer starts writing files without first checking whether the destination disk, or the Windows folder's disk where the uninstaller goes, has room for them. On a nearly full disk the run fails partway through and leaves a half-installed product. Before anything is written, the installer should compare what the package needs once inflated with the free space on both disks. If there is too little, it should stop with a clear reason.

Run already walks the whole package once: CCheckProgress is the visitor handed to CPackageCheck, and today it only drives the progress dialog. The package check therefore passes every entry, and probably reports the uninstaller's length, before the wizard exists. The engine's new SetSpaceNeeded takes the files' total and the uninstaller size, so I gather them during that same pass rather than reading the package a second time. CCheckProgress gets an OnEntry override that adds each entry's inflated size into an unsigned long long, and an OnUninstaller override that records the length. Both counters start at zero in the constructor's initializer list. The progress object is scoped inside a block, so I copy the two values into locals before the block ends and the object goes away.

On the other side, the wizard is built from the package, and the engine is probably reached through it. So I hand the sizes to wizard->SetSpaceNeeded only when HasPackage succeeds, just before DoModal. That forwarding method on CWizardDlg still has to be written. The engine's Install now returns 0 with m_strStopped set, so the wizard should probably show that reason instead of going on. Tests should check that the summed total matches the package's inflated sizes. They should also check that with too little free space the run stops before its first write, and that sizes of zero leave the present behaviour unchanged.